The damaged-Exif-block test in the JPG Exif write suite wraps its checks in a nested block that serves no purpose and leaves a stray blank line before the closing brace. I want it to read flatly while checking exactly the same things.

Today the test builds the damaged copy by changing one byte from 0x00 to 0x63. It then opens an inner block that creates a MessageLog and runs three checks. The write result must equal Expected(ExifSectionOf(damaged), kBlank). The log must hold exactly "Illegally sized Exif subdirectory". The decoded width must be 1728. A blank line then sits before the function ends. MessageLog probably collects messages for as long as it lives, so the block only marks how long it records. Because the block closes just before the test itself ends, it limits nothing, and it suggests a scoping need that isn't there.

My plan is to move the MessageLog and the three EXPECTs up to function level and drop the blank line. The byte change, the expected values and the message text stay exactly as they are. The log now lives until the end of the test instead of the end of the block. Nothing runs between those two points, so what it records does not change. Other tests in the same file may still need a look for similar leftover blocks. The test keeps pinning down the same three things: the damaged block is copied unchanged, one specific warning is logged, and the image still decodes at full width.